During a sweep with very long lines, the process's memory keeps growing with each long line. It should stay within roughly the number of worker threads times the line bound. Ordered output must stay byte-for-byte the same, and so must the held-bytes accounting that limits the work window.

Today `WriteReady` builds `ready` by appending each finished slot's result in order, even the first. When the next slot holds a single megabyte-sized result, that is a full second copy of a buffer we are about to throw away. Moving the first result into an empty `ready` and appending only the later ones avoids that copy. This matters alongside the other memory work: the reader sending copies of each line's own size, the JSON line being read in place, and the mmap threshold set in main.

The catch is accounting. `bytesHeld_` is reduced by `slot.result.size()`, and after a move that size is no longer reliable. I could read the size just before the move. Instead I record `size` in the `Slot` wherever a result is stored, in both `AddResult` and `WorkerLoop`, from the same `result.size()` that `bytesHeld_` was charged with. That way the amount released is exactly the amount counted, whatever happens to the string. The `Slot` struct needs the new field, reset by `slot = Slot{}`. An empty first result simply leaves `ready` empty, so the next result is moved in, which is harmless. A test should pin down that output order and content are unchanged, and that `bytesHeld_` returns to zero once everything is written. It should cover a mix of empty, short and long results, and results coming through both `AddResult` and the worker path.